The line reader spends too long finding line ends on large files. For every line it rescans the buffered text for the next CR, LF or Ctrl-Z. Reading should get faster while keeping exactly the same line splitting, including CR LF pairs, ordinary Ctrl-Z bytes and lines that cross piece boundaries.

Today ReadLine takes the rest of buffer_ from pos_ and calls FindLineStop on it for every line. That is a fresh byte search each time. When a CR ends a line, it sets skip_line_feed_ and deals with the LF on a later pass. My plan is to mark every CR, LF and Ctrl-Z once for each piece that Fill reads. The marks go into a bitmap, stops_, with one 64-bit word per 64 bytes, built with SSE2 where it is available and byte by byte otherwise. Finding the next stop then becomes a word scan plus countr_zero.

The buffer can grow after Fill, because the look ahead for an end-of-file mark reads on. So stops_size_ records how many bytes the bitmap covers, and NextStop marks again when the buffer size differs. A CR whose LF already sits in the buffer can eat the LF right away. A CR at the very end of the buffer still needs skip_line_feed_.

The test should compare against a byte-at-a-time reference. It should use piece sizes such as 1, 7 and 64, and lines of many lengths, so that line ends land at every position within both pieces and 64-byte words.